When saving to a path where one of the leading parts is an ordinary file instead of a folder, the atomic file write fails with "folder does not exist". That message is misleading, because the part is there and is just not a folder. The error should name the exact part that is a file and say that it is a file and not a folder. This should also hold when that file sits further up the path. A missing folder should still be named in full in its own message.

Today the failure test for writeFileAtomically only checks short fragments of the message: "не существует" both for a path under a folder that does not exist and for a path below the regular file "plain-file", plus "папка" and "имя файла". So the plain-file case passes on the same wording as a missing folder, even though the folder is not missing and the user can't tell what is wrong. I want the message to say which part of the path is a file. So the writer probably has to walk up from the target's parent directory, find the first existing part, and check whether it is a regular file, not just report that the parent directory is absent. The deeper case "plain-file/deeper/a.bak" matters: the blocking file is two levels up, and the message must still name "plain-file" and not "plain-file/deeper".

The test should pin whole phrases with the path in native separators. For the missing folder: «папка «…/no/such/folder» не существует», naming the parent folder. For both below-a-file cases: «…/plain-file» не папка, а файл. For that, why becomes a QString built with QStringLiteral and arg, and the contains check drops fromUtf8. The existing checks stay as they are: every message for a non-empty path still carries the full target path, and nothing is left behind.